On the quiz's question screen, an answer longer than the room between its "A:" label and the frame is cut short: the player sees only its first part and a cut mark. The question and answer headings, the answer rows, the prompt and the input position are all fixed in place. The wrong-answer screen likewise shows what the player typed on a single fixed row. Long answers should be shown whole, on rows of their own, with the rest of the screen moved to fit around them. A long typed answer should also be shown whole. That way no player is quizzed on text they cannot read.

Today ShowQuestion works out only the question through files::LayOutQuestion, which breaks it into centered rows. Everything else sits at hard-coded positions. The "question" heading is on row 3 and the "answers" heading on row 8. The four labels from kLabels go at rows 10 to 13, column 31. Each answer is written at files::kAnswerColumn through files::ShownAnswer, and that call is where a long answer gets truncated. The prompt is on row 15 and the cursor at column 40, row 16. ShowWrongAnswerScreen puts the "you typed" label on row 22 and the typed text on row 23. Once any answer can take several rows, none of these fixed numbers hold any more.

I want a single layout of the whole question screen, built from the full QuestionRecord, so that the quiz and the checker agree on it. The checker currently reimplements the answer position as row 9 + k at kAnswerColumn, which would drift from the real screen. files::LayOutQuestionScreen returns the question's QuestionLayout, one AnswerLayout per answer (a placed label plus placed rows), the two heading rows, the prompt row and the input column and row. ShowQuestion then only draws what it is given. I could instead keep the fixed rows and just wrap the answers in place, but that would push the prompt into the answers whenever wrapping adds rows. Moving the layout into the files module lets the checker's ShownPart and CheckScreenFit, and the importer's Preview, ask the same code where things land.

The edge case is a screen too full for everything. In that case the layout can drop a heading, and I mark a dropped heading by setting its row to zero or below, so ShowQuestion draws a heading only when its row is positive. The typed answer gets the same treatment through files::LayOutTypedAnswer. It gives a label row, a first row and the rows of text, which I center one per line, and the try-again prompt stays on row 25. Colors stay exactly as they are.

Tests should pin down the following. A record with short answers keeps the positions players know. An answer too long for its room comes out whole over several rows with no cut mark, and the prompt and input move below it. Headings are omitted when the layout gives a nonpositive row. A very long typed answer sits entirely above row 25. The checker should warn only about answers whose words are too long to break between, and the checker's shown rows should match what the quiz draws.